The main window carries the whole look-up itself: the search thread, building the request, applying results, the busy state and the Back/Forward result history. This makes the window class large and its look-up logic hard to follow or test on its own. The look-up and its history should live in their own unit, and the window should only hand it the controls it works on. What the user sees must stay the same.

Right now _CreateControls0 creates m_theSearchTHREAD directly as a SearchThread owned by the window. It gives the thread the object name "theSearchTHREAD" and Index kNoIndex, and wires resultReady to MainWindow::applyLookupResult. The request building, result application and history (the ResultHistory member, historyBack/Forward, setHistoryButton) all sit in MainWindow too. I'm moving the thread, its naming and property, and the result slot into LookupController's constructor. The window then owns one controller, created in its constructor and deleted first in its destructor, so a result still cannot reach a half-destroyed window. The window also implements a small Host interface for the callbacks it still answers, such as setFound.

In _CreateControls0 the thread creation goes. After the toolbar and the control group exist, I fill a Parts struct with the search field, kind popup, result field, the first abbreviations label as the found label, the busy arrows, the toolbar and the context, and attach it. This must come after m_ToolbarDict is built, because the history buttons live on it, and before bindControlEvents. The window keeps thin forwarding accessors (theSearchTHREAD, history, historyBack, historyForward, setHistoryButton, showHistoryEntry) so its existing callers still compile; they still need a check. A test should confirm that the thread keeps its object name and Index property, that results are applied through the controller, and that the Back/Forward buttons stay disabled while a look-up is busy.